Every run builds the word list from scratch: it reads the whole text file and adds in the words the model knows before any leet can be restored. With a large list, this cost comes back on each invocation, though the list rarely changes. I want the loaded list kept in the user's cache directory so later runs reuse it. The result must be exactly what reading the list directly gives. A list edited since the last run, or a cache that is damaged or cut short, must be noticed and rebuilt, never trusted.

Today `charger` in the program's entry code calls `Dictionnaire::charger(options.dictionnaire, &erreur, retablissement.modele->vocabulaire())` on every run. It passes the model's vocabulary so that words the model knows but the list lacks still count. Nothing survives between runs, so the full parse and build is paid each time. I want a loader that keeps the indexed list in a cache and falls back to a fresh build when the cache can't be trusted. I'll put it in its own header, `listeindexee.h`, as `chargerListeIndexee(liste, dossierCaches, erreur, vocabulaire)`. It returns the same `std::optional<Dictionnaire>`, so callers treat it as a drop-in replacement.

For the location I'll use `QStandardPaths::GenericCacheLocation` with a `scribolix` subfolder. If that location comes back empty, I keep calling `Dictionnaire::charger` directly rather than invent a fallback path. I pass the cache folder in as a parameter instead of resolving it inside the loader. That way the test can point it at its temporary directory and never touch the user's real cache.

What makes a cache valid has to cover several cases. The list text may change after indexing. The vocabulary may also differ, since it comes from the model, so the key or stored header probably needs to depend on it too. I still need to check how I tie the two in. On the file itself: a flipped byte, a file one byte short, a file cut in half, and an empty file must all be detected. In each case the loader rebuilds from the list, returns a correct dictionary, and rewrites the cache. A checksum over the payload plus a length check should cover all four. When the cache is valid, the loader only reads it and must leave the file untouched.

The test `listeIndexee` copies `mots.txt` into a separate list and computes the expected output of `retablirLeet` on a fixed leet phrase using the directly loaded dictionary. It then runs six times. The first run builds the cache. The second reads it and must leave its modification time unchanged. The remaining runs damage the single cache file four ways before loading. Every run must produce the same restored text as the direct load. After each damaged run, the cache bytes must match the good index again, which proves it was rebuilt identically.

Last, the test appends a new word, "zorglub", to the list and loads again. Walking that word with `prolonger` from `racine()` must reach a plage where `mot` is 0, meaning the word counts as known, which shows the stale cache was not reused. The test needs `listeindexee.h` included and the new slot declared. The build files probably need the new source added too; I'll check that.